Several declarations and calls in the sync multi-connection code and its neighbours run past the project's line-length limit. The `NewMultiConnection` declaration is one example: its first parameter line is too long. The code should conform to the project's formatting, so that formatter checks pass and reviews are not cluttered by reflow noise. Behaviour must not change.

The header declaration of `NewMultiConnection` packs `sessionCtx`, `cleanupCtx` and `startRequest` onto one line, which overshoots the column limit. The remaining parameters are wrapped unevenly. The definition in the source file repeats the same layout. Neighbouring code has the same kind of problem: the `logger.Error` and `logger.Warn` calls, the factory override `NewSyncMultiConnection`, `WithTimings`, and the Janus `NewConnection` signature. In a few places the opposite is true, and a wrap is no longer needed and can be joined. This probably happened because these lines were edited by hand after the formatter last ran.

I reflow the parameters greedily, filling each continuation line up to the limit. Parameter order, types and the `options = {}` default stay exactly as they are. The declaration and the definition must be laid out the same way so the two stay easy to compare. Running the project's formatter, probably clang-format, over the touched files is the simplest way to get this right and to stay consistent with it. Since nothing semantic changes, no new test is needed. The existing build and test suite only have to keep compiling and passing, and the formatter check should report no diff.